When a user types a date that the export window refuses and then clicks Export, the "Date format is invalid" message should appear only once. Focus should then return to the date box, and nothing should be asked or written. The block-delete window has the same problem with its Delete button. A repeated warning, or focus left stranded, is confusing and makes correcting the date harder.

The date boxes are checked in two places today. When a box loses focus, RecordFilterWindow::eventFilter queues ValidateDateBox with a zero-delay timer. The click on Export or Delete also checks the dates itself, probably through checkedFilter calling ValidateDateBox. So one click can refuse the same date twice: once from the click and once when the queued check fires. In frmDataPrint there is a second problem. The Export handler calls setEnabled(false) before ExportRecords runs. When the date is refused, the window is already disabled, so it probably cannot put the focus back in the box.

I don't want to drop the focus-out check, because leaving a box without clicking anything still needs it. Instead I'll record the box that was just left. The queued check runs only if that box is still recorded, and any direct ValidateDateBox call on that box clears the record first. That way the click's own check replaces the pending one. In frmDataPrint I'll move setEnabled(false) to after the filter is checked and the database is found, so a refused date is reported while the window can still take focus. The test types 2/30/2001 into txtStartDate and clicks cmdExport. It should pin down one prompt with the exact text and focus back on the box. The delete window needs a matching test.